When the workspace is closed and reopened, a serial device's parity and stop-bit settings are not shown to persist: the restart test checks only baud rate, host, port and similar settings. It should confirm that parity and stop bits survive a restart, alongside data bits.

The restart test in TestWorkspace::settingsSurviveARestart already configures a TCP device (host, port, response timeout, word order). It then checks that the second window restores the host, the list entry text, the baud rate of device 1, window size and a column width. Serial framing beyond baud rate is not checked, so a regression that drops parity or stop bits on save or load would go unnoticed. I want the test to open the meter description through openDescription(m_meter) in the first session and set a non-default parity ("even") and stop bits (2). After reopening, the second device should report those values through parity() and stopBits().

I also want to check that dataBits() still reads 8, which I set nowhere here and probably is the default. That shows that writing the neighbouring fields does not disturb or reset it. Choosing non-default values matters, because defaults would pass even if nothing was saved. Whether the model and persistence code already store these fields still needs a look. If they don't, the save and restore paths must gain them.